When a texture or other file fails to open, the user gets no explanation today, because the failure is silent. The message should say why in plain words: the file is missing, it is a folder, or it is not a regular file. It should also name the file by one absolute path, so that different spellings of the same file are reported, and can be compared, as a single path.

OpenFile resolves the engine path and calls fopen, and it returns nullptr on any failure with nothing shown. Callers such as DecodePicture only return false. So a missing file, a directory, or a non-regular file all look the same to the user. OpenFile already leaves errno set when it refuses. What is missing is a way to turn that errno into words, and a stable way to name the file. I'll add OpenFailureText, which maps ENOENT and ENOTDIR to "there is no such file", EISDIR to "it is a folder" and EINVAL to "it is not a regular file", and falls back to strerror for anything else. The EINVAL entry assumes OpenFile uses that code for non-regular files; I still need to check that.

For naming the file I'll add CanonicalPath. It resolves the letter case through ResolvePath, then calls realpath, so that '.', '..' and symbolic links all collapse to one string. If realpath fails because the path leads nowhere, it falls back to std::filesystem::absolute plus lexically_normal, and to the plain path text plus lexically_normal if even that errors. Tests should pin down each errno mapping and check that two spellings of one file give the same string. The header comments need updating too.